Several source files each carry their own private test for a folder separator (backslash or forward slash), and some also carry their own file-name and extension splitting. The copies should be replaced by one shared definition, so that every caller treats separators the same way and later fixes only need to be made once.

The update-text helpers in this file keep a local IsSeparator in the anonymous namespace. It accepts '\\' or '/', and IsNetworkPath, IsRelativePath and ParentPath all use it. The same two-character check is written out again in the records code, in EndsInSeparator in the update check, and as find_last_of("/\\") in the URL and upload code. Nothing is broken today. The problem is duplication: if one copy's idea of a separator ever changes, the callers start to disagree. Since other files move to a shared text/FileNames.h, the clean fix here is to include that header and call text::IsFolderSeparator directly. Keeping a local wrapper that forwards to it would add no value.

The behaviour must stay the same. IsNetworkPath still requires at least two characters, both separators. IsRelativePath still rejects an empty string. ParentPath still never cuts at index 0, ignores a trailing separator, and returns the input unchanged when it finds no usable separator. A test should pin those cases for both slash kinds, for example "\\\\x", "/a/b", "a/b/" and "a".